A PNG's file size says little about how much work decoding it takes. A small bitmap in an artwork folder, or a small downloaded store icon, can carry compressed text, ICC profiles, unknown chunks, or image data followed by huge runs of zeros. A decoder that inflates all of it can stall for seconds or minutes. Loading should cost work in proportion to the picture itself. Hostile files should still load as the picture they hold, and tests should pin this down.

Judging by the updated header comment, the decode work in BitmapData::fromPng should be bounded by the image, not by the file. Only the chunks that make up the image get decoded. Text, ICC and unknown chunks are skipped without inflating them, and the image data is inflated only up to the last row. The header check against maxSide already happens before decoding. I also drop fromPngFile from the header. The icon path needs a test entry point as well, so I move decodeIcon out of the anonymous namespace into ImageLoader as a static member. That keeps one code path for the worker and the test.

For this artwork test, I want a shared helper that builds a plain 16 x 16 picture PNG plus a set of hostile variants sized to a byte budget: 8.5 MB here, and kMaxIconBytes for the icon panel test. Every variant must load through loadArtwork with no artwork error. lib.image("pic.png") must exist, and its pixels must equal those of the plain PNG decoded directly. Comparing pixels rather than just checking success proves that trailing zeros or ancillary chunks don't corrupt the picture. SCOPED_TRACE with the variant's name shows which one failed. The test can't assert timing well, so the comment points to a benchmark for the cost side. The test asserts correctness, and the benchmark measures time.